The PLC settings dialog ("frmSetPLC") does not keep its proper size or arrangement. Its size and the positions of its four frames and two buttons change with the platform style and the default font, so it comes out larger than the intended client area and arranged differently from the intended design. The dialog should have its fixed client size, with the LED, simulator and clock frames and the "Applica e Esci" and "Annulla e Esci" buttons at their designed positions and sizes, and all the radio options still fitting inside their frames. This matters because the dialog should look the same on every machine.

Today the constructor of SetPlcWindow puts everything into a QGridLayout on the dialog. The two LED frames go in column 0, the simulator and clock frames go in column 1, and a stretched QHBoxLayout holds the two buttons in row 2. At the end it calls setFixedSize(sizeHint()). So the window is exactly as big as the grid asks to be, and that depends on the style's default margins and spacing and on the application font. Nothing ties it to the designed client area, and the button row is right-aligned by a stretch rather than placed at the designed coordinates.

I want the dialog to reproduce its design directly. The layout is described in twips, so I place each frame and button with setGeometry at twips divided by 15, through a small place lambda. The LED frames sit at x 60 and y 0 and 1380, each 1995 by 1335. The simulator and clock frames sit at x 2100, each 2295 by 1335. The apply button is at 1560, 2820, size 1455 by 375, and the cancel button is at 3120, 2820, size 1275 by 375. All of these divide evenly by 15, so integer division loses nothing. Then I fix the size to the client width and height constants instead of the size hint. I still need to check that kClientWidth and kClientHeight are defined for this window and that they cover the rightmost edge, 4395 twips, and the bottom of the buttons, 3195 twips.

I could keep the grid and just shrink its margins, but the result would still follow sizeHint and differ from style to style. Fixed geometry is what gives a stable window. The stati window in the same change takes the same approach, with the same 7.5-point window font and the same place lambda, so the two dialogs stay consistent.

Fixed frame sizes create one problem. Each frame is only 89 pixels tall, yet it has to hold up to three radio rows, some of which carry pictures. Default layout margins and spacing would push the options past the frame edges or squash them. So the layouts inside the frames stay, but they are packed tight. A small template, tight, sets contents margins of 3, 0, 3 and 2 and a spacing of 1, and returns the layout so it can wrap the construction inline. It is a template because it serves both the QHBoxLayout in ledFrame and the QGridLayouts in the Colore, Tipo, simulator and clock boxes. The smaller 7.5-point window font helps the text fit as well. setPlainFont and boldFrame still adjust the font weights per widget, and the bold frame titles probably need a look to confirm they still fit at the smaller size.

The rest of the constructor stays as it is. That covers the object names cmdApplica and cmdAnnulla, the clicked connections to applyAndExit and cancelAndExit, and the toggled handler that writes model_.draft().thumbwheel. The buttons lose their layout and become plain children with fixed geometry, which is fine for a fixed-size dialog.

A test should find the dialog's frames and the two buttons by title or object name and pin their geometries to the twip values divided by 15. It should check that the dialog's fixed size equals the client constants, and that every radio button's geometry lies inside its parent frame's rectangle. That last check is the one that would catch the tight margins failing under a different style.